The feature recorders for tunnels, speed indicator boards, signals and slowdowns each take the whole generator state plus a long row of integer references. From a call it is impossible to tell which values a recorder only reads and which it changes, and the returned codes are bare integers. I want each recorder to say in its signature exactly what it depends on and what it may change. Its codes should be typed and logged with the feature's position. The behaviour must stay the same. The point is to make the reader code easier to follow and the recorders testable without building a full generator state.

Today memo_montagna, memo_indicatori_v_max, memo_segnale and memo_rallentamento all take GeneratorState& and most of the feature's numbers as non-const std::int32_t references. Even d_v, v, l and f_tt arrive as references. They return an int32 code, 0 for none. When they do record a code they put it in the state through record_error_at, with error_code and error_pos. The codes themselves are local constants such as kCodeSignalTaken = 16. The tunnel bookkeeping, tunnel_count, tunnel_starts and tunnel_ends, also lives in the state, and progressive_ordina takes the whole state although it only orders table entries 81 to 83.

The trouble is that the signatures promise nothing. A reference to a speed or a length reads as something the recorder might overwrite, so anyone changing the reader has to open each implementation to learn what comes back. For tunnels, only tipo is handed back. For signals, only tempo is, because memo_segnale raises some times to 101. Everything else is input.

I could take every input by value or by const&, but then tipo and tempo would need extra out-parameters or a return pair, which clashes with returning the code. I prefer one typed record per feature. Its const fields are the inputs. The one field a recorder may change stays writable, so the caller sees the change in the same object. Board and signal values group into the existing BoardValues and SignalValues. Each recorder then gets only what it touches: the track vector and a CodeLog, or for tunnels a separate TunnelList. progressive_ordina takes just the SimTable. Because each recorder logs its own code with the position, the caller no longer needs to pass the position on after a stop.

Some edge cases need care. Making v, l, f_tt and d_v const means I must confirm the slowdown implementation never writes them. The same goes for the board and signal values. The tunnel list keeps entry 0 unused. A fresh list starts with one zero in starts and ends, unlike the old clear(), but store_tunnel resizes to count + 1 anyway, and follows_previous_tunnel only reads ends[count - 1] when count is above 1. When line records start, the reader must reset the list, where it used to clear the three state fields. In segnale, tempo is still read last, after the nine values, so the reading order does not change.

Beyond the header, the implementations need to switch from state to the passed pieces. The local code constants make way for the Code enum, and every reader that calls a recorder or stopped_by_recorder needs updating. The tunnel and board callers probably need the same treatment as segnale and rallentamento. Tests should pin down four things. A recorder that records nothing returns Code::none and logs nothing. A taken cell returns the right code and logs it at the feature's position. A signal's tempo of 1 comes back as 101. A tunnel's tipo comes back as the type given to the stretch, and adjacency with the previous tunnel is still detected after a reset.